When the daemon cannot open a descriptor to watch an instance's supervisor process, for example because it has run out of file descriptors, the instance is treated as if its process were already gone. The run is then recorded as lost even though the supervisor keeps running, and its time limit and repetition end are never enforced. Only a process that has truly ended should count as gone. One that merely cannot be watched yet should stay tracked, with its limits in force, and be picked up as soon as watching becomes possible, or be ended properly if it exits first.

Right now the RunningInstance constructor calls OpenProcessFd(pid) and returns at once if the descriptor is negative. IsValid() is simply m_fd >= 0, so every failure looks like "process gone": ESRCH, but also running out of descriptors. That early return also skips setting up the kill timer, the time-limit stop and the repetition-end stop. So a supervisor that is still alive ends up unwatched and unlimited, and the caller probably records its run as lost. OnExited also dereferences m_notifier unconditionally, which only works because no notifier-less instance could reach it.

I'll split the cause apart. A small TryWatch() opens the descriptor and connects the notifier. On failure it sets m_gone only when errno is ESRCH, and IsValid() becomes !m_gone. On any other failure the constructor logs a warning and starts a repeating timer at WatchRetryMs. Each tick tries again, stops the timer once watching succeeds, and calls OnExited() if the process has gone in the meantime. The constructor returns early only in the gone case, so the timers are still set up for an instance that cannot be watched yet. I capture errno right after the failed call, because the logging could clobber it before strerror reads it. I prefer a fixed retry over failing the instance or waiting for some "descriptor freed" signal, because no such signal exists and the retry is cheap.

OnExited has to tolerate a null m_notifier and stop m_watchRetry along with the other timers. Stops driven by the limit timers while the process is unwatched still act on the pid, and KillHard probably does too, but that needs a look. So does whether OnExited's reaping of an own child behaves correctly when reached from the retry path. Callers of IsValid() need checking for the new meaning, and the header comment should say that only a gone process is invalid.

A test should pin down four things. A pid that does not exist gives an invalid instance. With the descriptor limit lowered so the open fails, the instance stays valid and keeps its limit timers. Once descriptors are available again it gets watched and emits Ended when the process exits. And a process that exits while still unwatched leads to Ended through the retry rather than hanging.